The case-flow screens each carry the case mode (practice or real) with their own default: Practice here, Real on the chat screen. A screen opened without a mode silently runs in whatever its default is. Their outputs also hand the mode back to the opener, which is redundant. The mode should be required whenever a screen is opened, and outputs should stop repeating it.

This screen's Arguments sets simulateState to CaseMode::Practice by default. Its onDecision output, which fires on "接收", sends the mode back together with the duty list and the insurer. So an opener that forgets to pass the mode gets a practice screen with no warning, and the chat screen has the opposite default. Echoing the mode through outputs also invites a mismatch between what the screen ran as and what the handler opens next. I will make the field a GivenCaseMode with no default, so each opener must state the mode. I will also drop the CaseMode parameter from onDecision. The same goes for the chat, sign, negotiation, confirm-sign, accident-form and wait-tip screens, whose outputs and openReport helpers lose the mode too.

Designated initialisers such as `.simulateState = mode` must still compile, so GivenCaseMode needs to convert implicitly from CaseMode. Every handler wired to onDecision and the other outputs has to change. It should probably take the mode from the screen that fires, or from the opener's own state. The existing chat test already builds the screen with an explicit mode and a three-argument onDecision. A test should also check that the screen opened after a decision keeps the mode the case started in.